The launch pad gives no figure for how long input takes to reach the screen, so responsiveness cannot be benchmarked. A run should be able to report the frames it presented and the delay from each input to the frame that shows it. Presenting a frame should also stop clearing the whole window when the picture already covers it.

Right now Screen::EndFrame hands the canvas to PutOnWindow and keeps no record of it. PutOnWindow clears the renderer before every blit, even when the fitted rectangle fills the whole window, so that clear is wasted work on every frame. I'll count each presented frame in EndFrame. NoteInput takes the SDL event timestamp, and it keeps only the oldest timestamp not yet shown, because a later event that reaches the same frame should not hide the longer wait. The first EndFrame after that measures SDL_GetTicks minus the stored time and adds it to a total. It also keeps the longest delay and counts one timed input. Repaint presents the old picture again, so it must not close the wait. Going through PutOnWindow and not EndFrame does that. The clear in PutOnWindow will run only when fit.x or fit.y is above zero, or the fit is smaller than the window.

The test should note two inputs, at now minus 30 and now minus 10, call Repaint, then draw two frames. It should expect three frames and one timed input. The longest delay should be at least 30, and the total should equal the longest. The message loop has to report input events, and main prints the counts when the report variable is set.